The start-up test checks which long-lived form accepts each caller tag, but not what that form writes when the tag fires. For the staff picker, the scheduler's "scadenzario" tag fills the agent box and "scadenzario_op" fills the telephone-operator box. Each takes the staff member's surname and name joined together. Nothing pins this down today. A registration could write the wrong control, the wrong field, or only half the name, and the test would still pass. I want the catalogue to be able to state a tag's expected writes, and the test to fail when a form registers anything else.

Today each row of `Catalogue` holds only the dialog, the tag and the form class. `everyTagOfTheCatalogue` walks `CallerTags::accepted()` and collects the forms whose entry matches a row's dialog and tag. It then checks that exactly the expected form accepts it. Each accepted entry also carries the field writes its form registered, as a span of `FieldWrite` with a control, a field and an optional joined field. The test ignores that part, so the scheduler's two staff-picker writes into `txtBeneficiario` and `txtAnticipi` are unchecked.

I'll give `ExpectedTag` a fourth member, a `std::span<const FieldWrite>` that defaults to empty. Every existing row stays valid as written, and only the two scheduler rows name their writes. Those writes live in two constexpr arrays, each holding one entry that joins "Cognome" and "Nome". Constexpr arrays convert to the span directly, and I need `<span>` included. An empty span means "not stated", not "writes nothing". I only compare when the expected list is non-empty, so rows that don't list writes keep their current meaning. The struct comment should say that a row listing writes expects exactly those.

For the comparison I won't compare `FieldWrite` values directly. Their members are `const char*`, so equality would compare pointers, not text. Instead I'll render each write as text, such as "txtBeneficiario := Cognome + Nome", and drop the " + …" part when `joined` is null. I'll collect these into a `QStringList` and use `QCOMPARE` on the two lists. That compares the text and gives a readable message on failure. It also fixes the order and the count of writes, which is what "exactly those" means. The existing `describe` for an accepted entry keeps its name, and the two new overloads sit beside it.

The test should fail if the agent tag writes the operator box, or the other way round. It should also fail if either tag writes a single field where the name should be joined, or if it registers an extra write. The comparison runs inside the loop for every matching entry. If a row's tag were ever accepted by more than one form, each form's writes would be checked, not only the first. The scheduler form still has to register these writes with the matching control and field names. I need to confirm that in its registration so the test passes for the right reason.